Today the recovery tally test only checks the scan's named and carved results for correctness and what they cover. Nothing stops a scan from reporting a recovered file that reuses bytes a live file already owns, and that would give wrong data under a believable name. The tally should fail whenever any byte is claimed by a live file and by another reported file.

In ProbeTally I run the probe's scan over the image and parse the JSON lines once, in a single pass that sorts lines into named.jsonl and carved.jsonl. Nothing checks ownership across the whole output. A carved or deleted entry whose runs overlap a live file's clusters would still be written out and tallied. The NTFS lost-partition case shows how this happens: records inside a live file get read as deleted files of the lost volume and hand back other files' bytes. I want the same guard in every scan-driven test, so I'll use the shared helper the other suites use rather than write a local overlap check.

The check runs once over the full parsed scan, before sorting, so that named and carved lines are both included. That means I parse the output one more time, which costs little here. Whether ScanFailed or non-file lines are skipped depends on the helper, and I still need to look at that. I need the new include. The call is unqualified, which probably resolves through the TestSupport names this file already uses, and I should confirm that.